The ISO 9660 structure tests read the image through raw pointers: `Written::At(sector, offset)` returns an unchecked `const uint8_t*`, and fields are decoded with the writer's own `get_le32`/`get_be32`/`get_le16` helpers. If a sector number or offset is wrong, or the image comes out shorter than expected, the test reads past the end of the string instead of failing cleanly. The test should read the image with the same bounded access the rest of the program now uses, so that out-of-range reads are contained. The expected bytes must stay exactly the same.

Today `Written::At` takes a sector and an optional offset and returns `image.data()` plus `sector * 2048 + offset` with no check at all. Every field check in `EmptyFolderImage` and `PathTablesAndDirectoryRecords` that does not go through `Field` goes through that pointer. Some use indexing such as `w.At(16, 156)[25]`. Others pass it to `get_le32`, `get_be32` or `get_le16` from the writer's byte order header. In the record walk of ABC's extent, offsets come from the image itself. That walk reads `extent[offset]`, `extent[offset + 32]` and every byte up to the sector end. If the writer produced a bad length or a short image, the loop would walk off the end of `image` before any assertion could report the problem.

The other test files are moving onto `ByteSpan` from `platform/byte_span.h`, and this file should do the same. From those files I can see that `ByteSpan` has `data` and `size`, a `Sub`, `Has`, `U8`, `U16Le`, `U32Le`, `U32Be`, `Text`, and probably an `ok` flag. One other test describes a field past the bytes as reading as 0. I can therefore make `At(sector)` return a span that runs from the start of the sector to the end of the image, and replace each pointer read with `U8`, `U16Le`, `U32Le` or `U32Be` at an offset relative to that sector.

I make the span run to the end of the image, not cut to 2048 bytes like the UDF `Image::At`, because directory extents here can span several sectors. The ABC walk steps through `abc->isoDirSize` bytes across sector boundaries, so a one-sector span would make valid bytes read as zero. I also drop the `offset` parameter. A call like `w.At(16, 156)[25]` becomes `w.At(16).U8(156 + 25)`, which keeps the arithmetic visible and keeps all bounds in one place.

For `start` I clamp the length: if `start <= all.size` the length is `all.size - start`, otherwise 0. That means `Sub` never gets a negative-wrapped size when the sector lies past the image. The test then sees zeros, or a failed comparison, where before it read out of range. I still need to check how `Sub` treats a start beyond size when the length is 0. I expect an empty span, but that is worth a look.

The path table expectations are still built with `le32` and the related helpers, so the `writer/byte_order.h` include has to stay. I'll add a comment saying that is now its only use. I also add the `platform/byte_span.h` include. `Field` and `Sector` work through `substr`, and `substr` already throws on a bad start, so they can stay as they are.

No expected value changes. The test must still pin the volume descriptor fields at sector 16, the root record at 156, and the self and parent records at sector 20. It must also check the record length rule (34 plus the DVD extra for the first two records, and odd-padded identifiers after them), the 72 record count, and DEEP's parent pointing at AB. A wrong-length image should now fail those expectations instead of reading past the image.